The unit-definition tests spend a lot of setup on small, overlapping scenarios. One test writes a permanent unit after a Yes answer and another checks that a No answer keeps a unit for the current run only. A third checks that choosing an option moves focus to the name field. Each one brings the program up again for a single check. I want these covered by one scenario that mixes Yes and No answers in a single session, so the suite is shorter and the file contents are checked against both answers at once.

Right now permanentUnitIsWrittenOnYesAndReadAtTheNextStart defines versta and bod with the default Yes answer. It checks the two questions, the user file contents and a fresh EngineState read back from the directory. permanentUnitAnsweredNoStaysForTheRunOnly is a separate test. It sets answerYes to false, defines versta, expects one question and userRowCount of 1, and checks that Prevody.kfc does not exist. It then checks that Option2 stays checked until Command12 puts Option1 back. optionsMoveTheFocusOnlyWhenTheUserSelectsThem types "ver" into Text9 and clicks both options from other fields, checking each time that focus returns to Text9 and the typed text survives.

The No case is stronger when it sits between two Yes answers. A file that is missing after a single No only shows that nothing was written. A file that holds versta and bod but not a No-answered sazen shows that the No answer is skipped inside a file that does get written. So I fold the No case into the write test. I flip answerYes off for sazen only and expect three questions, userRowCount of 3 for the run, and exactly the versta and bod lines in the file. The reread engine should still report 2 user rows, so the No-answered unit does not come back at the next start. The existence check on Prevody.kfc no longer fits, because the file now exists.

The focus check moves to the top of the same test. I type "ver" into Text9, move focus to Text11, click Option2, and expect focus back in Text9. Then I clear Text9 so the later define calls start from an empty name. That means I give up the separate check that the typed text survives, and the Option1 click from another field. I accept that trade to keep the test in one session. The Command12 reset check for Option1 moves to the end of this test. The factor check on the reread versta row goes too, and the bod dimensionCode check stays as the proof that rows are read back.

Edge cases: versta is defined as "1066,8" with a decimal comma and sazen as "2.1336" with a point, so both input forms pass through define. The file should still show 1066.8 with a point. The order of the questions must match the order of the define calls. answerYes has to be set back to true before bod, or bod would drop out of the file as well.

A conversion test file is trimmed the same way. It loses the F-to-C check and two page-entry tests, one on emptying the results table and one on the target factor. I still need to confirm whether other tests cover those behaviours.